Today a Python host can only pull the headset stream one delivery at a time from the session. Getting analysis-ready data means stitching raw samples back together by hand. There is no way to write an EDF+/BDF+ file from Python or to mark events in it. A lost link ends the session for good. A host that stops taking deliveries lets the queue grow without limit.

Wanted:
- A `read` call that waits for a requested number of raw samples and returns them as arrays on the headset's sample clock.
- Optional EDF/BDF recording, in microvolts when a gain is given.
- Optional automatic reconnection, with the gap noted.
- Text annotations.
- Bounded memory.
- Clear reports of why the link was lost and what close() could not keep.

Right now HeadsetSession wraps a VelmoraObjC accessory and a Delegate that pushes Events into a shared Queue. next() pops them with a timeout while releasing the GIL and checking for signals. The Queue only knows whether the link is lost and whether a connect attempt or close is under way. Nothing caps how many deliveries it holds. A Python host that wants a block of raw samples has to collect them from next() tuples itself. Once the link drops, the session just reports it and stays lost. The only file it can keep is the library's stream log in the record folder.

For arrays I don't want to rebuild sample bookkeeping in the binding. DataBuffer is already a stream listener that lays columns on the headset's sample clock and counts what it drops. So I attach one per session, sized by a new bufferCapacity setting, which defaults to 600 * 512 raw samples (probably the same value as DataBuffer::kDefaultCapacity). read() waits, GIL released and signals checked, until `samples` are buffered, `timeout` passes, or the stream ends. Then it hands over a DataBuffer::Chunk as a dict of arrays plus a "lost" flag. With no `samples` it returns at once with whatever is there. The EDF/BDF recorder listens behind the buffer, so the file and the arrays see the same samples in the same order. annotate() stamps a marker at the newest sample and also writes it into the file. uvPerCount passes through so the file can store microvolts.

Reconnection reuses the port selection instead of re-parsing the port string each time. I keep a host::PortChoice from the first connect and factor a single attempt into connectOnce(), run without the GIL. When `reconnect` is set, read() calls it again while the link is lost, spaced by kReconnectPause. The buffer records the gap, so sample positions stay honest. read() should only report the stream as ended when the session is closed, or when the link is lost and reconnecting is off.

The delivery queue needs its own bound. A host that switches to read() and never iterates deliveries() would otherwise grow it forever. I count raw samples held in queued deliveries and cap them at maxSamples, the same figure as the buffer's default. Beyond that, the oldest deliveries give way. I also keep the error code that came with a loss in the queue, as lossCode with -1 meaning none, so lossReason() can say "switched off", "port removed" or "port closed".

Close has become more fragile. close() can come from another thread, and it now has to finish the EDF file (finishEdf) as well as stop the log. I store a closeError_ sentence and a snapshot of VelmoraRecordingStatus taken at close, both under mutex_. That way closeError() and recordingError() still answer after the accessory is gone, for example when a disk fills up.

Outside the header:
- The pybind module init gains edf, buffer size, reconnect and uv_per_count arguments.
- The module exposes SAMPLE_RATE and DEFAULT_BUFFER_SAMPLES.
- The new session members need bindings.
- The EDF recorder has to honour the gain in its physical range and dimension.

Tests should pin down several things:
- read() returns exactly the requested count when it is available, and fewer at timeout or when the stream ends.
- "lost" is true only when no more data will come.
- dropped() rises once the buffer overflows, and the queue stops growing past its cap.
- A forced loss with reconnect leaves a noted gap.
- An annotation lands at the newest sample in both the chunk and the file.
- The loss and close messages read as specified.